When the program is connected over an encrypted connection, the main window's status bar gives no sign of it. Users want a small padlock picture in the status bar that tells them the session is encrypted. The program draws its own icons instead of shipping image files, so the padlock should be drawn the same way, in the same style as the existing ones.

The icon file already paints pictures in code. ProgramIcon and QueueIcon each build a QPixmap, fill it transparent and draw on it with a QPainter. I want a 16×16 padlock made the same way, exposed as LockIcon in the header, and the header's comment should list it beside the other pictures. I'll draw it with antialiasing. The shackle is a grey stroked QPainterPath: two short uprights joined by an arc. Over it goes a gold rounded body with a dark keyhole, made from a small circle and a slot. I draw the body after the shackle so it covers the shackle's ends neatly. Keeping everything inside the 16-pixel square matters, because the status bar shows it at exactly that size.

In BuildStatusBar I add a permanent QLabel holding LockIcon().pixmap(16, 16). It gets an accessible name for screen readers, and it starts hidden. The code that shows it once encryption is in place, and hides it on disconnect, still needs wiring elsewhere. A test should check that LockIcon returns a non-null 16×16 icon and that the panel is hidden when the window first opens.